The GL filter element has no way to switch its effect off while a pipeline runs. Users want a `bypass` property that returns the input byte for byte, half-transparent colours included, scaled to the output size if it differs, without calling the plug-in at all. Settable while playing or from the start. Two other problems. Scanning the plug-in folder silently passes over folders, FIFOs and dangling symlinks named like libraries. A non-live file played into a syncing sink gets a late frame drawn, only for the sink to drop it. Both make the element hard to trust.

Today the property test expects the element to add 29 properties to the GL filter's own: the 25 parameters, bpm, beat-offset, beat-source and premultiplied. A bypass switch is a new property, so that count becomes 30 and the comment has to name bypass too. The scan test only checks three skip reasons (a library that cannot load, one with no entry point, a source plug-in). It looks for each with a plain substring search, so a note printed twice, or at the wrong level, would still pass.

For bypass, the property alone is not the point. What matters is what it promises. The input has to come back exactly. That rules out sending it through the premultiply-in, straight-out path with the plug-in skipped, because half-transparent colours would round on that trip. The test feeds a ball pattern with alpha 0x80 and 0xc0 colours, tees it before the element, and compares bytes. To prove the plug-in is not called, I use the probe with show=4. Red carries time, and green carries the time since the probe's last frame. After a bypass run, green must span the whole gap back to the last frame the plug-in actually drew. I need two cases: bypass switched on at frame 2 and off at frame 5 from the per-frame callback, and bypass=true from the start until frame 3. In the second case there is no earlier drawn frame, so the gap check only begins after the first one the plug-in draws. A third check covers an output caps size of 32x16 from a 16x8 solid input. The bypassed picture must be the input drawn to that size, at 128/255 alpha.

For the scan, the notes themselves belong in the candidate-file code, which probably still needs to tell a folder, a FIFO, a dangling link, a link loop and a duplicate apart. Here I add a folder, a FIFO made with mkfifo (hence sys/stat.h) and a dangling symlink to the real scan folder. Then I check through gst-inspect that each reason appears on exactly one INFO line. The linesWith helper already counts lines containing every given word. It is defined after this test, so it has to move up above it.

The playback case is subtler. I suspect the element currently decides lateness against the pipeline's reported latency: a frame of the source plus its own frame time. When nothing is live, no sink waits for that latency. So a frame that is already too late for a syncing sink still looks in time to the element. It gets drawn and then dropped, and the element probably posts latency messages it has no reason to post. The fix I want is to judge against the running time alone when the pipeline is not live, and to stay silent about latency then. I prefer this to tweaking the threshold, because the latency is simply meaningless without a live source.

The test encodes an 8-frame, 5 fps clip with ffmpeg. It plays the clip through the probe into an appsink with sync, qos and max-lateness of 20 ms, and holds frame 3 back 300 ms. Several things should follow. All 8 frames reach the element. The sink drops nothing late. Exactly one late-frame log appears. Seven frames come out, showing times 0, 1, 2, 4, 5, 6, 7 fifths of a second. A bus sync handler, installed on the first frame, counts latency messages from the element, and that count must be zero.

Other files move with this: the scan tests elsewhere gain a per-entry note check. The element's own source needs the bypass property, the exact pass-through and scaled copy, and the non-live lateness rule. Those still need writing and a careful look.